The shifted-sound test clips only model dwStart. Real AVI capture tools also write a sound stream dwInitialFrames of about 0.75 s. That field says how far ahead of the pictures the sound chunks are interleaved, not when the sound plays. Because our clips never carry it, a converter that wrongly delays the sound by dwInitialFrames would still pass the beep-versus-flash test. The test clips should carry a realistic dwInitialFrames so the test catches that mistake. Finding the flash frame also reads every frame up to the flash one by one. That is slow on long clips and should be faster.

MakeShiftedClip builds a clip whose sound leads or lags the pictures. For an AVI it then calls PatchStreamStart to write dwStart into one stream header. When the shift is positive, the sound stream (index 1) gets the shift counted in 22050 Hz samples. Otherwise the picture stream (index 0) gets the shift counted in frames at PictureRate. The helper finds the header with StreamHeaderAt, checks that header + 32 fits in the file, and writes four little-endian bytes at offset 28.

What is missing is dwInitialFrames at offset 16 of the header. Capture tools commonly set it on the audio stream to 0.75 s of samples, so real files carry it and our synthetic ones do not. A converter that treats that value as a playback delay would shift the beep by three quarters of a second on real files while the test stays green. I want every AVI clip to carry 22050 * 3 / 4 in the sound header's dwInitialFrames, whatever the shift's sign. The expected beep-to-flash distance stays as it is, because this field must move nothing.

I'd rather not add a second near-copy of the patch routine. Instead I'll generalize it into PatchStreamHeader, which takes the field offset and a value. The existing bound check of header + 32 still covers both offset 16 and offset 28, since each field ends at or before 32. The loop index becomes std::size_t so it matches the offset arithmetic. If the dwInitialFrames patch fails, MakeShiftedClip returns false, just as a failed dwStart patch already does. Whether the converter under test actually ignores dwInitialFrames is something to check separately; this change only makes the test able to notice if it doesn't.

The flash search currently calls PictureLevel on each frame until one reaches 128, and each call decodes a frame to a ppm. The clips are dark pictures followed by bright ones, so brightness is monotonic and a binary search over [0, frameCount) finds the first bright frame in logarithmic time. I'll wrap the test in a bright lambda that treats a missing level as dark and uses "greater than 128". If no frame is bright, the search ends at frameCount and the existing ASSERT_LT reports "no flash in the movie". The ASSERT_GT(flashFrame, 0u) check stays.

Binary search trusts the monotonic layout, which the linear scan never needed. So I'll also assert that the frame just before flashFrame is not bright. That keeps the "frame before it dark" promise explicit and catches a clip that isn't a clean dark-then-bright step. The resulting test should pin down that the beep keeps its distance from the flash for both shift directions while the sound header carries a nonzero dwInitialFrames.